Our C++ sources mix include styles for project headers. Some use angle brackets (`<mpr/CurvedMprWindow.h>`) and some use bare names that only resolve through the including file's own directory (`"ModalAnswer.h"`). We want one consistent, path-qualified quoted form, so every header's location is obvious and the includes don't depend on where the including file sits.

This test file pulls in the mpr widgets with angle brackets (`<mpr/CrossSectionPanel.h>` and the others). Angle brackets read as system or third-party headers, yet these belong to the project. It also includes `"ModalAnswer.h"` with no directory, which works only because an include path happens to reach the test support folder. Elsewhere, sources say `"CurvedMprWindow.h"` and rely on same-directory lookup. The fix is to write every project header as a quoted path from the source roots: `"mpr/..."` and `"support/ModalAnswer.h"`. Qt, DCMTK and other external headers keep angle brackets.

The same rewrite has to go across the mpr sources, the analysis3d and viewer tests, and every user of ModalAnswer, TestBench, IndexFixtures, DicomFixtures and TextNumbers. The build include paths probably need a look to confirm that the parent of `support/` is on them. Relative includes such as `"../render/VesselPhantoms.h"` and local ones like `"PanelTestSupport.h"` I leave alone. There is no behaviour to test: a clean build is the check.